The snapshot tool writes images of the editor only, so the library's program list can't be checked visually. I want it to also produce an image of that list as the library page lays it out, filled with bank A's factory programs and the third row selected. Then its layout and look can be reviewed without building the full library window. A failure to write that image should count as a failure, like the other snapshots.

Today writeSnapshot takes the editor component, snapshots its local bounds, and streams it to a PNG. It prints the path only on success. For the library list I want the same write step, so I'll split it. One helper writes any image to a file and prints the path when it succeeds. A thin wrapper then snapshots a component and hands the image on. Every snapshot keeps the same delete, write and print behaviour, and the list needs no copy of that code. The window around the list isn't ready yet, so I'll render the KwsFile list on its own rather than waiting for the whole page.

The list needs real content. I'll build a Bank_Program for "A" and load factory bank 0. Then I give the list bounds of 334 wide by fifteen rows of its look's rowHeight, with a row area 302 wide, and import kNumPrograms programs through its model. After applyImport(false), I select row 2, which is the third row. The output is library-list.png in the output folder. A false return bumps the failure count before the MIDI layer and settings override are torn down, so cleanup still runs.

Related reading code now sizes its buffer once and keeps the records in place. That is worth checking whenever libraries are read, though this render imports from a bank and reads no file. A test should pin down that the PNG exists, matches the list size, and shows the third row highlighted.